The login form holds on to too much. After a failed sign-in the typed password stays in the form, and after signing out both the name and the password are still there, so pressing Login on the reopened form could send the old credentials again. The form also opens with no field focused, so the first keys typed go nowhere. A failed attempt should keep the name, drop the password, and put the cursor on the password field. Signing out should empty both fields, so the reopened form has nothing to send. The form should open ready to type into.

Today a failed sign-in leaves the state manager on Login with passwordInput still holding what was typed; the OnlineFlow test even asserts that it equals PASSWORD. The log already avoids the password, but the value itself stays in memory. Signing out clears the access token and returns to Menu, but nothing the tests check empties usernameInput or passwordInput. The fix is to clear passwordInput after any attempt, success or failure, while keeping usernameInput, and to set loginFocus to 2 after a failure so the player only has to type the password again. On sign-out, both inputs should be emptied.

A test that relies on the form opening with no focus needs a change. FocusDecidesWhichFieldTakesTheTyping typed "lost" right after openLogin and drawLogin to show that unfocused typing is ignored. Once the form opens focused (on the name, or on the password when a name is kept), that typing would land in a field. So the test first clicks an empty spot at (5, 5) to clear the focus, then types. Whatever handles clicks outside the fields probably needs to clear loginFocus for this to work, and that still needs a check.

In the sign-out test I will assert that both inputs are empty. Then I will reopen the form from the menu's login button and press Login, and expect that no request is sent and the state stays Login and logged out. Empty fields should fail the client-side check, which probably writes to stderr, so I capture stderr to keep the output clean. After that, Escape returns to the menu so the rest of the test, winning a level and checking that no score is stored remotely, runs unchanged. In the failed-sign-in test, the assertions should cover an empty password, the name "pilot" kept, focus 2, and the password still absent from the log.